The query percent-encoder and the "Basic <client ID>:" credential exist only inside the realtime stream code, and the HTTP request path builds its Authorization header by hand. Both should share one place, so the header and the stream URL cannot drift apart.

Today the realtime subscription file holds its own percentEncodeQuery, built on a local keptInQuery check and a hex table, and declares it in its header. Meanwhile the URL helper header already has percentEncodePathSegment and percentEncodeQueryValue, which rely on a shared encode routine. The credential string is built twice, once as "Basic " + clientID + ":" in listenURL's auth parameter and once in httpRequest's Authorization header. If one copy ever changes without the other, the stream and the service calls would authenticate differently.

I'll declare percentEncodeQuery in the URL header and implement it with encode, passing the same punctuation set "!$&'()*+,;=:@/?". I assume encode already keeps letters, digits and - . _ ~, since percentEncodeQueryValue documents that same rule; I should confirm that. The only difference from the value encoder is that '&' stays as it is. I'll also add basicAuthorization there, use it in both callers, and drop the old copy and its declaration from the realtime header. Tests should pin the encoding of listenURL, including a '&' inside the access value versus the literal "&auth=", and the exact Authorization header text.